The desktop item layer depends too much on things outside the program. If Shortcut.png, the blank picture or Imageviewer.png is missing from the program folder, the shortcut arrow, the blank layer and the preview backdrop silently disappear. A loose file should still override the built-in picture. The saved layout in the registry ("Tempx"/"Tempy") is also trusted as it is. A list that was edited by hand, cut short, or saved for another screen leaves items at 0,0, stacked on one spot, or off the layer. Such a layout should be repaired, and the repaired layout saved back.

Today `FrmShortcut::Show` loads the arrow and the blank picture with `LoadPicture` on a path. When the file is absent, the `if` simply fails. `arrowImage_` stays empty and the blank dimensions are never set. `ImagePreview::ThumBG` does the same for Imageviewer.png. I want these pictures to always be there, so I will ship them as resources and load them through a helper, `LoadProgramPicture(path, id)`. The helper tries the file first and falls back to the embedded bytes through `EmbeddedResource` and `LoadPictureFromBytes`. Putting the file first keeps the current behaviour for anyone who has replaced the pictures. The call sites only change their function name and gain an `IDR_*` id from the resource header.

The layout side is the larger problem. `PositionsFromTexts` parses the two lists and fills a vector of `count` positions. Any index missing from either list keeps a zero coordinate. Nothing checks whether the lists agree in length, whether the points lie on the client area, or whether everything collapsed onto one point. `LayoutNeedsRebuild` does catch some cases, but whatever passes it is used as is. I will give `PositionsFromTexts` the client width and height and an optional `repaired` out flag. It will start from `DefaultGrid(count, clientHeight)`. If `count` is not positive, or either list differs in length from the grid, it returns the grid and reports a repair. If there are at least two items and every item sits on the same spot, it also returns the grid. Otherwise it takes each saved point unless it is off the layer. A point is off the layer if either coordinate is negative, or if x is at least the width or y at least the height. Only those points fall back to their own grid place. Two items sharing a cell stay as the user left them, since that can be deliberate.

In `DesktopiconsPos` I pass `client.right` and `client.bottom`. When the result was repaired, I store it straight away so the registry stops holding the broken text. The same "split into xs and ys, format, write Tempx and Tempy" code already appears in the rebuild branch and in `MakeTrans`. I will pull it into a private `SavePositions(const std::vector<ItemPosition>&)` declared in the header, and use it in all three places.

In `MakeTrans` this lets me drop the `lefts`/`tops` vectors that are collected while drawing. When `App().layoutDirty` is set, I save the first `count` entries of `positions_` instead. I still need to confirm that `positions_` already holds the moved position whenever `layoutDirty` is set. The old code saved `at`, the drawn position, and I am assuming `at` comes from `positions_`. If a drag draws at an offset not yet written back, this would save the old spot. Saving exactly `count` entries also matters, so the next load passes the length check.

Edge cases: empty lists, lists of different lengths, and `count` of 0 or 1. With one item the one-spot rule must not fire, hence `count >= 2`. Coordinates exactly equal to the width or height count as off the layer. A parse error ends the list at the bad token, which reads as 0, as `ParsePositions("1*x*3")` already shows, so that becomes a length mismatch and leads to the grid.

The unit tests should pin these down against `DefaultGrid(4, 738)` on a 1024-wide client. A valid three-item layout comes back with `repaired` false. Short, long, unequal and empty lists return the grid with `repaired` true. All-zero lists return the grid. A shared cell is kept. Only off-layer entries are replaced. The old expectation that a missing x reads as 0 must go. An integration test should write a corrupt layout to the registry, start the layer, and check that both the positions and the stored text have been repaired.